Three plot renderers (stored, live and strip) each work out, in their own copy of the code, which two rows an analog curve piece runs between. That covers reading the previous and new value texts, drawing a negative value at its magnitude on a unipolar row, mapping both onto the scale, and skipping the piece when either has no row. The copies can drift apart. They should share one definition. Separately, each frame's canvas drawing should be grouped into a single batch per canvas rather than issued piecemeal.

Today the stored and strip renderers each inline the same steps. They call ReadValue on the new text and negate it when the scale is unipolar and the text starts with '-'. They call ReadValue on the previous text, pass both through AnalogScale::Row, and bail out if either row is missing. The live step goes through DrawnValue for both the new and the old text. The stored renderer has a subtlety: the value it reads is the unit-prefix-scaled text, while the sign test looks at the raw text. So a shared helper needs the drawn text and the sign text as separate arguments. I'll add one function that takes the scale, the previous text, the value text, the sign text and the height. It returns both rows or nothing. DrawnValue then has no callers and goes away.

For the live step, the old text no longer gets negated by DrawnValue. I'll pass it through AsPrevious first, which turns a leading '-' into '+' on a unipolar row. That should give the same magnitude. The one to watch is a text like "-" alone or with odd spacing, where ReadValue's handling might differ; this probably needs a look. The stored renderer's body moves into a more general AnalogPiece, so that the module curve can reuse it with its own label. The strip renderer's Piece now reports whether it drew anything.

For batching, I'll use a small RAII holder. It calls BeginBatch on each canvas and EndBatch when the holder is destroyed. It skips a canvas pointer it has already begun, so that two surfaces sharing one canvas never begin a batch twice. It is non-copyable so EndBatch cannot run twice. The pointers must be non-null. Tests should pin down several things: unipolar negation driven by the sign text, not the drawn text; no rows when either text is unreadable or off-scale; and BeginBatch and EndBatch called once per distinct canvas.